A run can drift far from energy conservation and still integrate to the end with no warning, and there is no control over how often progress is reported. A user should be able to set a tolerance on energy error with `--energy-limit` (default 1e-2, where 0 disables it) beyond which the run stops. They should also set a progress interval with `--progress` (default 10). Negative or non-finite values should be refused. An end time that is not after the start, or that needs more output intervals than the integrator can count, should be refused up front rather than failing mid-run.

Right now the options parser knows nothing about energy checking or progress, and nothing measures how far the total energy has moved from its starting value. I want two new option fields, `energy_limit` defaulting to 1e-2 and `progress` defaulting to 10.0, both parsed with the same refusal rules as the existing numeric options. Zero has to be accepted for the limit, because zero is how a user turns the check off. Negative values and infinities should raise `UsageError`.

The energy measure needs care. Relative error, |E − E0| / |E0|, is the natural choice, but it divides by zero when the starting total is zero, for example a system with K = 0.5 and W = −0.5. So `energy_error` returns the value together with a `relative` flag. It is relative when E0 has energy and absolute otherwise. `beyond_limit` then compares a relative error against the limit directly, and an absolute error against the limit scaled by |K| + |W| of the start, which keeps the tolerance dimensionally meaningful. The comparison should allow equality: an error of 0.01 against a scaled limit of 0.011 passes. A NaN error must count as exceeding every nonzero limit. A naive `value > limit` would let a blown-up run continue, so I test for "not within". A limit of 0 returns false unconditionally.

Separately, the run's end time needs validation before integrating. Output times are counted in intervals of 1/8 from t0, and I cap the span at 2^24 intervals so the counter and t0 + k/8 stay exact. `check_end_time(options, t0)` should accept t_end = t0 + 2^24/8, reject one interval more, and reject t_end equal to t0. The driver and the report code probably need wiring to call these. That still needs a look, and the new helpers belong in a report header.

Tests should pin the defaults and parsing of both flags, including the `--progress=0.5` form, and the refusals. They should pin the exact boundary of the end-time check on both sides. For the energy helpers, one relative case (1.2e-3) checked against limits on both sides of it and against 0 to show that 0 disables the check. One absolute case checked against limits just above and below the scaled bound. Finally, a NaN error must report as beyond the limit.